The telemetry graph gives no way to see how much time one lap gains or loses against another. Users want a "Delta Time" option in the View menu that shows that gap. It should compare against a lap they pick with "Use as Reference Lap", or against car 1's fastest lap if they pick none. The option should be remembered between sessions.

ViewState holds the view options that the graph and map read, plus the check marks of the View menu: AI line, keycodes, fit-on-load, and so on. It has no field saying whether the delta panel is on, and none saying which lap it compares against. The new panel drawing in redraw_graph needs both. The "Delta Time" check item and its MnuViewDelta_Click handler need the first. The handler flips "view_delta" in the settings, and restore_view_options reads that key back only for exactly "True".

I am adding a plain bool delta_time, which defaults to false and matches the other check-mark booleans. Next to it goes a ReferenceChoice from replay/reference_lap.h, which is why that header is included here. I am keeping the user's choice rather than a resolved lap. That way reference_lap() can fall back to car 1's fastest lap whenever nothing is chosen, and it can probably react if the chosen lap's car is removed. Tests should pin down a few things:
- MnuViewDelta starts unchecked.
- view_menu_checks mirrors delta_time.
- The setting restores only for exactly "True".
- The click asks for a graph redraw but not a track redraw.